The two fill word lists, the automatic one and the optimizing one, each open their FindCandidates with the same hand-copied preamble. Each works out the first-letter record range and what kind of request this is, re-sorts a reused set when scores changed, rejects a new query whose first letter no record has, and picks a random starting record. Any fix to that logic has to be made twice and the copies can drift apart. I want that shared start in one place, with both searches behaving exactly as they do now, including their different continuation rules.

Today both TAutoWordList::FindCandidates and TOptWordList::FindCandidates begin the same way. They call range to get first and last for the pattern's first letter, and requestKind to classify the call as Reuse, NewQuery or Continuation. On Reuse they re-sort the existing set with ScoreSort when Rescored is set and return true. On NewQuery they return false if the pattern has a known first letter and the range is empty; otherwise they take a start from randomStart. Only the continuation rules differ. The automatic list gives up when Set.Continue equals Set.Start, or when it has run from first through to last, and otherwise resumes at Set.Start and Set.Continue. The optimizing list gives up when Set.Start is -1.

I'll pull the common part into one protected helper on the shared base. It returns a small record holding the request kind, first and last, the random start for a new query, and a noMatch flag for the empty first-letter case. The helper does the Reuse re-sort itself, because that side effect is the same in both searches. I considered having it return a bool for "done" as well. But the two callers answer Reuse with true and noMatch with false. The optimizing list also has to reset Set.Continue to -1 on a new query before it checks noMatch. So I report the facts and let each caller decide what to return.

Order matters in a few places. The old code called range before requestKind; the helper will call requestKind first. Both are const, so I expect no difference, though it's worth confirming neither reads state the other sets. randomStart is not const, since it probably advances a random generator. It must still run only for a new query that has matches, never on Reuse, Continuation or noMatch, or seeded fills would come out differently. In the optimizing list, Set.Continue = -1 has to stay ahead of the noMatch return, as it is now. For a continuation the helper leaves start at its default 0. The automatic list overwrites start and pos from the set, and the optimizing list picks Set.Start when the kind is not NewQuery, so that 0 is never used.

Everything after the preamble stays the same apart from reading q.first, q.last and q.kind. The automatic list's wrap-around scan from pos to last and then first to start is unchanged, as are its setting of Continue, Start, Pattern and FirstWindow, and its final sort. The optimizing list's two scans, the firstPos logic and the MaxCandidates cap are also unchanged. The struct and method declarations go into the header next to requestKind, range and randomStart, with a comment saying what the record means.

Edge cases to keep: a pattern whose first letter is EmptyLetter never counts as noMatch, even if first equals last. A Reuse call still returns true without touching Continue or Start. A continuation in the automatic list that has wrapped fully still returns false, and so does a continuation in the optimizing list whose Start is -1.

Tests should run each list with a fixed random seed and check that the candidates and the Start and Continue values after a new query and several continuations are exactly what they were before. They should also check that a Reuse after rescoring returns a re-sorted set, and that a missing first letter returns false. For the optimizing list, they should check that Continue is -1 after a new query, including one that returns false for no match.